The lexicon editor's grid gives no steady marker for the focused row, so in a long list the current node is easy to lose. This is especially true once the grid scrolls sideways, or when the document moves the focus without the user clicking. A narrow strip to the left of the grid should mark the focused row, the way a row selector does in a database grid. It should follow focus changes from both the view and the document, and it should share the grid's frame.

Right now the form puts the tree view straight into a vertical layout, and the view draws its own frame. The only sign of the current row is the view's own selection. The form already listens to the model's DocumentFocusChanged to sync focus into the view, so a marker that tracks the view's current index should also follow focus moves that start in the document. I'll add a small indicator widget that reads the view's rows and current index and paints a mark beside the focused row. I'll wrap it and the view in one QFrame that copies the view's frame style, switch the view to no frame, and use the frame width as the layout margins with zero spacing, so the two read as one control. The same pass gives the tree its own dotted branch lines and plus/minus boxes in drawBranches.

The test should find the indicator as a child of the form. For a given key, it maps the centre of that row's visual rect from the viewport into the strip. It then grabs the strip and checks whether any pixel on that line differs from the Button palette colour. It should check both directions: after setCurrentIndex on "Edit", that row is marked and "File" is not; after the document calls SetFocusedNode on "File", the mark moves, with events processed in between so repaints land.